Conversion with the character context model repeats the same work for every one-character token it scores. For each occurrence it looks the character up again across the word and character candidate tables, splits the candidates value into readings again, and looks up the character's verb value again. None of this changes for a given character while a pipeline is loaded, yet it is paid on every token and in every conversion. Please make this per-character work happen once, when the pipeline loads, so that scoring a token only does context-dependent work. Choices must stay exactly as they are today.

Today the model keeps `chars_`, a bit set of the characters it scores, and `verbs_`, a bit set of those that have a V key, built at opening so that the other characters skip that lookup. `choose` takes the token, its neighbours and the raw candidates string. It builds a `Pieces` on every call, which splits the value at '|' into at most `kMaxCandidates` items and packs them to check that no reading appears twice. On the conversion side, `context_candidates` checks the user dictionary, then `word_candidates`, then whether the word table has a value, then `char_candidates`. Its answer is cached per text in the `ContextMemo`, and that memo lasts only for one conversion.

So the cost is per token, or at best per conversion, while the inputs are fixed per character for the life of the pipeline. Each character's candidates source, its split readings, whether they are distinct, and its V value can all be known at load. I want the model to hold one entry per character listed in "#chars". Each entry holds the code, the V value, the candidates value and the list already split. The split type, `CandidateList`, goes into the header so the pipeline can pass it back. Finding a character's entry must be cheap. Instead of a hash map, I keep `ranks_`, the running count of set bits in the words of `chars_` before each word. The entry's index is then that count plus a popcount within the word. This replaces `verbs_`, because the V value now sits in the entry. Both `choose` overloads share one private `score`.

The model should not depend on the dictionary set. So the filling step is a template that takes a callable from code point to optional candidates value, and the pipeline calls it once before any conversion. One thing needs care. The old lookup tested `t.word_entry`, which is per token. For a single character the loader's callable has to reach the same decision from the character alone. I think it can, but I still need to check the one-character candidates helper against that.

The user dictionary cannot be folded in this way, because a character may be in it, so `context_decision` still checks it for each token first and returns rank 0 when it holds the token. A file without "#chars" has no entries. `scored` then returns nullptr for every token, and the old path runs: find the candidates per token and split them in `choose`. That path also covers characters outside "#chars". The per-text candidates cache in `ContextMemo` is no longer needed in conversion, so `context_decision` drops its memo parameter. The memo of decisions per context stays.

The record-listing path gets the candidates value from its own view, which may not be the one the model stored, for example because it comes from another table. There I use the pre-split list only when the stored candidates are the same bytes: same data pointer and same size. Otherwise I fall back to splitting `view.value`. Comparing pointers rather than contents is cheap, and it is correct because both sides point into the same mapped tables.

Tests should pin down that choices do not change. They should cover a character with a V key and one without, a character held in the user dictionary, and a model file without "#chars". They should also cover a candidates value with more than sixteen readings, one that repeats a reading (so `distinct` is false), and a record whose value differs from the model's stored candidates.